Tests can't exercise code that starts external programs, shows a "Weiter" notice or a notice with a check box, or runs an abortable progress without windows. The test desktop always answers the same way and has no way to simulate a stop. We need the test double to record started programs, let a test choose notice answers and link or program failures, and simulate the person stopping a progress.

Today TTestDesktop records messages and opened links. Its Message returns false for every non-question, so a notice with "Weiter" never counts as "went on", and a check box is never ticked. OpenLink always succeeds. The desktop interface is growing StartProgram, because code that launches programs should go through the desktop seam and not call QProcess directly. It is also growing ProgressAborted, because without windows a progress has no abort button. The test double has to implement both. Otherwise it stops compiling, and tests can't observe or steer these paths.

I add plain public knobs in the same style as DialogHandler and Now. NoticeChecked answers a notice's check box, but only when ShowCheckBox is set. NoticeContinue always returns true. LinksOpen drives both OpenLink and StartProgram, so one flag covers "launch failed". StartedPrograms stores each call as the program and its arguments joined by blanks, which keeps assertions short. ProgressAborted counts calls in ProgressUpdates and reports a stop once the count reaches AbortProgressAfter; 0 means it never stops. Tests should pin down three things: a stop happens exactly at the chosen update, an unticked default gives false, and a failed launch is reported.